Several menu commands open windows that the program does not build yet: batch processing, the image-data browser, the benchmark, the RAW format and RAW development windows, and the add-on import, remove and info commands. Today most of them start enabled. Choosing one does nothing useful, and it may disturb the loaded photograph. The add-on and alignment commands, which have no handler at all, also write a "slot not available" line to the log. Each of these commands should stay disabled until its window exists, should leave the project untouched if reached another way, and should not clutter the log.

The command table in this test records, for every action in creation order, its object name, icon key, text, first state and the slot it is wired to. It currently expects exposureSeriesBrowseAct, rawDevelopmentAct, batchProcessingAct, benchmarkAct, rawformatAct and the three add-on actions to start enabled. rawModuleAct already starts disabled, and homepageAct and orderpageAct are disabled for their own reason. Even so, none of these windows is created in the program yet, so an enabled entry is a promise the window cannot keep. The add-on slots do not exist on the window at all, so wiring them today only produces a log line.

The fix belongs in the main window's wiring, not in the menus. When the slot named for a command is missing and belongs to one of the windows planned for later, I disable the action and return without logging. That covers importAddonClicked, removeAddonClicked, infoAddonClicked and the five align…Clicked slots. For commands whose slot exists but whose window may be absent, a separate pass decides their state from whether the window is present. Batch processing and the browser both depend on the batch window having a dialog. RAW development depends on its own window's dialog. Benchmark and rawformat depend only on their window pointers. I prefer this to removing the actions, because other code probably looks them up by name for menus and shortcuts. It also beats simply silencing the log: a silent, enabled command that does nothing is worse than one that is visibly unavailable.

rawModuleAct needs care. Loading a photograph enables it together with the other series commands, so its state after the update has to require both the RAW module window and that earlier enabled state. Otherwise the pass would either enable it with no series or leave it enabled with no window. The slots themselves also have to guard against being called directly, from a shortcut or a script, while the command is disabled. In that case they must not reset the series, ask the save question, or bump an opening counter. That guarding is code I still need to check slot by slot.

In this file, the table entries for the eight commands change their first state from enabled to 0. I also extend the comment above the table so a reader knows why these commands start off. In the test that checks a missing slot is logged once, I add a set of the eight later-window slots. The expectation per command slot becomes zero log lines when the slot is present or in that set, and one line otherwise. The shared styleSheetActClicked check and the closing check stay as they are; the latter confirms that every logged slot is one the window really lacks.

There is one subtle point. The align slots may not be among the command slots gathered from actionNames, so the loop over them alone could miss a stray log line. I therefore add a second loop over the later-window set. For each slot the window lacks, it asserts the log does not contain the "slot not available" text at all, matched without the trailing newline, so a differently terminated line would still be caught.

The companion test in the tools suite pins down the behaviour side. Each of the nine commands starts disabled even with a series loaded and rawModuleAct forced on. Invoking the slots that exist leaves the same series in place, asks nothing, opens no modal and leaves the counters unchanged. Once test batch, benchmark, rawformat and RAW-load-options windows are set, the five commands become enabled again.